The product base window can save table rows into the wrong place. If the range fields are changed after loading, saving the table puts row 1 into whatever record the fields now start at. A row that no file supplied, such as one past the end of a short file, can be written anyway and make the file longer. Saving a single row, or clearing a range, can touch a different base file or table rows than the ones loaded. Each row should go back only to the file and record it was read from. Anything else should be left alone.

Right now the window keeps no record of where the table's contents came from. `ReadBase` sizes the table as `LastRecord - CurRecord + 1` rows and fills it from the active base file. After that, every writer works out its target again from the current state. `WriteBase` reads `CurRecord` and `LastRecord` from `Edit11` and `Edit12`, seeks to `CurRecord - 1`, and writes grid rows 1..n in order. So if the fields name 50..120 but the table holds 1..100, row 1 lands on record 50. `WriteTovar` writes to `ActiveBasePath()`, which follows the combo box and not the file the row was read from. `ClearBase` repaints grid row `k - CurRecord + 1` even when the table holds some other range or another file.

The fix is for the window to remember the load. It will keep the file path, the first record number, and how many rows were actually filled from that file. `ReadBase` sets the path and first record before reading and resets the row count to zero. It then raises the count with each row it decodes, so a short file leaves the later rows counted as not loaded. Those three values go on the class with read-only accessors so tests can check them, plus a private `RowLoaded(row)` helper. I considered only clamping against `RowCount()`, which is roughly what the present code does. That cannot tell a row read from a file apart from a padding row, and it does not stop the range from shifting.

`WriteBase` then writes only the overlap of two ranges: the records named in the fields and the records the table holds. Each record k comes from grid row `k - loadedFirst_ + 1`, and writing starts at `first - 1`. If the overlap is empty, it closes the file and writes nothing. It targets the loaded file and falls back to the active path only when nothing has been loaded. `WriteTovar` skips rows that were not loaded and writes into the loaded file. The "recreate a missing file" step therefore has to take a path, so I generalise `EnsureActiveBaseFile` into `EnsureBaseFile(path)` and keep the old name as a thin wrapper. The dialog then names the file that is actually missing. `ClearBase` still clears records in the file, but it repaints a grid row only if the loaded file is the active one and that row is loaded.

There are edge cases in reading. A range past `kBaseRecordCount` should not create table rows for records no base file can hold. I cap n at that count. When `LastRecord` exceeds it, I announce the rows that were filled and throw an end-of-file read error, so the result looks like hitting a short file. Reloading replaces rows, so any text still open in the cell editor belongs to a row that no longer exists. I discard it before the table is resized.

Part of this also depends on the record-file layer. A file opened as existing must refuse to write past its end, and a single-record write must check the record lies inside the file. Without that, a file that shrinks after loading could still be made longer by a clear or a row save. That layer is being changed alongside this one so that it raises a "за концом файла" error. This file relies on it rather than checking sizes itself.

Tests should cover three things. First, load 1..100, edit rows 1, 50 and 60, and set the fields to 50..120. The save should then put rows 50 and 60 into their own records and leave record 1 and records 101..120 unchanged, with the file the same size. Second, load a 40-record file and cut it to 10. A row save, a clear and a whole-table save should all fail without growing the file. The clear should still reach the records that exist, and the edited cell should stay in the table. Third, when creating a missing file fails for lack of disk space, the named message should appear and no partial file should be left behind.